The plugin window has only two faces, Pads and Sound. It has no place to see or arrange the sixteen patterns and the song's chain. I want a third "Song" face, reached by its own tab at the top right and by the Tab key, like the other two. Switching to it must send nothing to the host.

Right now the face switcher holds two tabs. The input test presses the Sound tab at (900, 34) and the Pads tab at (840, 34) from the Sound face. Tab goes Pads, then Sound, then back to Pads. A third tab has to fit in the same switcher, top right. So the tabs shift: the Pads tab's test point on the Sound face moves to (776, 34), Sound to (840, 34), and Song takes (900, 34). The tab cycle becomes Pads, Sound, Song, Pads. That keeps the existing order and appends Song at the end, rather than handling it as a separate mode.

The layout needs a songTab rectangle, and the mouseDown handler needs a branch that picks Face::song. The window also gets a song panel as one more, hidden, child. The child count and rectangle counts in the window tests have to rise to match.

The input test should pin down three things. Each of the three tab presses switches face and sends nothing. Tab walks all three faces in order and wraps back to Pads.